A PNG that claims huge dimensions in its header still goes through libpng's png_read_info before our pixel limit is applied. Such images should be refused on the size they claim, using only the header. That way a decompression bomb is turned away before libpng does any more work on it.

Right now the PNG decoder lifts libpng's own limits with png_set_user_limits, which makes our pixel limit the one that governs. But the limit is only checked after png_guard has run png_read_info and we have asked for the width and height. For a hostile file, libpng has already parsed past the header by then. A PNG's IHDR chunk sits at a fixed place: its type is at bytes 12 to 15, the width is a big-endian 32-bit value at 16, and the height at 20. So when input_.data holds at least 24 bytes and the chunk type reads "IHDR", I can call check_pixel_limit on those two values straight from the buffer and return the refusal before libpng is asked to do anything more.

I am choosing this over another libpng callback because it needs nothing from libpng at all. If the buffer is short or malformed, the check simply doesn't apply, and png_read_info reports the error as it does now. The later check on the sizes libpng returns should stay, as a backstop. A test should feed a small PNG whose IHDR claims dimensions over the limit and expect the refusal. A second test should cover a truncated buffer, which must still reach libpng's normal error path.